Converting a file fails or misbehaves when its path holds spaces, double or single quotes, or non-ASCII characters such as accented letters or symbols. Such paths should be opened and written exactly as given. Users name their music freely, so this has to work.

The tests already drive Convert through MP3 fixtures such as mpeg2-mono.mp3. They check the input-open result, the last play result and whether ReadWav can parse the output. No test uses a path that is anything but plain ASCII without blanks. So nothing pins down that a name like Sing "it" l'été ♪ reaches the input open and the WAV writer unchanged. The likely risks are quoting or escaping the path into a URI or command-like string, and narrowing a std::filesystem::path to a narrow string in the wrong encoding. Both probably need a look in the conversion code, which should pass the path through untouched and not sanitize it.

The test copies the fixture into a TempFolder under that name and converts it to a sibling .wav with the same stem. It expects XA_SUCCESS on open, XA_END_OF_INPUT at the end, and a readable WAV. Putting blanks, both quote kinds, an accented letter and a character outside Latin-1 in one name covers every case in a single run.